When the host bypasses the plug-in, the processor sees no MIDI. A key released during bypass leaves its note held, so after bypass is switched off, no new note starts the envelopes. During bypass, MIDI should still pass through, but key releases should still release the held note.

Right now the processor only overrides processBlock. A host bypass (through JUCE's VST3 and LV2 wrappers, or the Audio Unit's bypass) goes to processBlockBypassed, whose default leaves the audio alone and passes the MIDI through. Our MIDI handling never runs there. The MIDI input keeps the first note until that note is released. If its note-off arrives during bypass, HandleMidiInput never sees it, the note stays held, and every later note-on is ignored.

I'll override processBlockBypassed and call the base version first, so the audio and MIDI pass-through stay as they are. Then I'll send only note-offs to HandleMidiInput, counting a note-on with velocity zero as a note-off. Note-ons are not taken during bypass, so the patch stays still. I won't call processBlock, because that would run the whole patch. The header also needs the override declaration and a using-declaration for the base overload.

The test should check four things. First, a held note, followed by a bypassed block with a note-off and then a note-on, passes both messages through at their original positions. Second, afterwards no note is held. Third, eg1 is in release. Fourth, a later note-on in a normal block starts the envelope's attack.